Deleting a settlement that had been marked as communicated leaves its communication mark behind. When a later new settlement reuses the same key, it wrongly shows as already communicated. Deleting a settlement should remove its mark as well, so new settlements start out uncommunicated.

Today `sbChildDelete` removes the child tables keyed by `IDRisultatoLiquidazioneIva`. For advances it also removes the `AltreOperazioniPerAcconto` rows. It then recomputes the last settled month from the highest month still stored. It never touches `ComunicazioneLiquidazioneIva`, whose rows are keyed by `IDComunicazioneLiquidazioneIva` with the same value as the settlement key. So the mark outlives its settlement. If the next new settlement takes that key again, which is probably what happens when the highest key is deleted, it inherits the communicated state. The fix is to delete that row by key `k` alongside the other per-settlement deletes, inside the same delete step. A settlement that is gone was not communicated, so dropping the mark is right rather than keeping it for history.

Other places that create or remove settlements might need a look, in case they leave marks behind in the same way. The test should write a quarter with communication so that there are eight marks. It then deletes the settlement with the highest marked key through `liqiva delete` and checks that the command succeeds and that exactly one mark disappears, leaving seven.